Pile-group runs whose equivalent block needs a profile deeper than the 500 ft the engine takes still run, and finish with empty group tables. The base is averaged over two equivalent diameters below the shortest length, so a block can pass the side and equivalent-diameter checks and still reach too deep. Such inputs should be refused with a message naming the block and the profile it needs. A block that fits 500 ft but not the profile actually given should get a note. Separately, the SI minimum concrete modulus should match the psi bound exactly.

Today `ReadInputDataFile` checks the group layout, then whether the piles fit the block, then the profile depth. The layout check only compares the block's sides, and for rectangles its equivalent diameter, against the deepest profile. That misses the real reach. The block's base rows start below the shortest length and run two equivalent diameters further, plus the ignored bottom and the bell height. So a 232 ft square block passes, yet needs a 525 ft profile, and the run produces no group rows.

The check belongs after `CheckProfileDepth`, because it needs the diameters, the bell and the profile already validated. Only group runs (`GroupSwitch > 0`) get it. I am dropping the equivalent-diameter refusal from the layout check, since the new reach check covers it more precisely. The softer case is a block that fits 500 ft but not the layers given. Refusing that would be too strict, so it gets a note written after `WriteDepthWarning`, again only for group runs. Tests should pin several cases:
- the English 232 ft block needing 525.0 ft;
- the SI 105.6 m block needing 783.0 ft, stated in feet;
- the circular block with bells needing 524.8 ft;
- the rectangular 450 × 450 message, which now quotes the needed profile.

For the modulus, 6.9e5 kPa is not the same bound as 1.0e5 psi. A modulus near the limit could pass in one unit system and fail in the other. Deriving the kPa bound from `kTsfPerPsi` and `kTsfPerKilopascal` ties it to the same tsf factors the case set-up uses. The comment then states about 689,490 kPa. I still need to confirm that both factors are constexpr and visible in this file.